The test that checks nothing inside an already archived directory is archived again never covers a resource directory nested inside another resource directory. That case should be pinned down, so a nested resource directory is not packed a second time.

Right now WhatLiesInAnArchivedDirectoryIsNotArchivedAgain lists two resource directories, layout/res and res_. The first lies inside the layout directory, which CompressLayoutDirs archives first. The layout directories also include res_/layout and res_/skin/layout, which lie inside the resource directory res_. So the test covers nesting across the two kinds, and one layout directory inside another (layout/a/layout). It never has one resource directory inside another.

I'll add res_/skin/res to resourceDirs after res_. I'll also give it its own subdirectory in the tree built by MakeTree, res/skin/res/x/, so it exists and is not empty. That makes the test a real check: CompressResourceDirs must see that the directory's contents already went into res_'s archive. It must neither archive it separately nor fail on it. I still need to check how CompressResourceDirs handles a configured directory that has already been consumed. I also need to confirm that the expected output string and the final tree assertions need no new entry for res_/skin/res, because the printed messages should stay exactly as they are today. Listing it after its parent covers the order that matters here.